Pixel format choice on the GL layer should offer only TrueColor RGBA visuals. At present a colour-index request may return a format if the X server has such a visual, and the test only checks that the format really is colour-index. The backend should instead refuse every colour-index request. Palettes then have no effect on screen, and the behaviour is the same on every server.

Today the test in ARequestNoVisualMeetsGetsNoFormat allows two outcomes for a PFD_TYPE_COLORINDEX request. If the server offers a colour-index visual, ChoosePixelFormat may return it, and DescribePixelFormat must then report iPixelType as PFD_TYPE_COLORINDEX. Otherwise it returns 0. Because of this, results depend on the machine, and the FLTK palette path has to handle PseudoColor and GrayScale visuals by storing entries into a writable colormap through XStoreColors. I want pixel formats limited to TrueColor RGBA. A palette can then be created, selected and realised without changing anything, and the Xlib colormap code goes away. The GL side's visual selection probably needs to reject non-TrueColor visuals, so I still need to check fltk_gl.cpp.

The test should require 0 for a colour-index request on every server, with a message saying that only TrueColor RGBA visuals are formats. It should still require 0 for a null dc. On the headless side, the palette-mode switch goes and DescribeFormatAs takes its place. That way a test that needs a 3-3-2 palette description can supply that description itself.